The measurement collector test helper does not match the project's formatting style. Several lines in its source run past the configured column limit. Its header puts `public:` and `private:` flush left and leaves only one space before trailing comments. Running the formatter over these files therefore produces a diff, which adds noise to every review that touches them and can fail a format check. I want the source and its header to come out unchanged when the formatter runs, with no change at all in how the collector behaves.

The collector's source has several statements written on one line that are too long for the column limit. These are the first `setResponder` call in the constructor, the `decodeBatch` signature, the user-attribute loop inside it, the single-line loop in `acceptedEvents`, and the `wait_for` return in `waitUntil`, whose signature is already split over two lines but still too long on its first. The second `setResponder` call and the `addObserver` call are already wrapped, so the file is inconsistent with itself. The header has the same kind of drift. Its access specifiers sit at column zero, and the trailing comments on the `CollectedUpload` fields have a single space before `//`.

I plan to let the project's formatter decide the layout rather than wrapping lines by hand. Wrapping by hand would probably produce break points the formatter then moves again, and the whole aim is for a format run to be a no-op. The formatter breaks each over-long line at its own preferred points. For the `waitUntil` signature it breaks right after the opening parenthesis instead of aligning the parameters under it. The `for` over user attributes gets its range expression moved onto its own line. The header gets `public:` and `private:` indented by two and the trailing comments realigned with two spaces before `//`. Lines that already fit, such as the `addObserver` lambda, stay as they are.

This is purely about whitespace and line breaks, so I need to make sure no token changes. The early `return false` on an empty body stays. `waitUntil` still takes the lock and evaluates `predicate(uploads_)` inside `wait_for`. `acceptedEvents` still skips uploads that are not accepted. `accepted()` still treats 200 and 204 as success. In `acceptedEvents` the loop body moves onto its own line but stays a braceless single statement. That is worth checking by eye, because a stray line there would silently fall outside the loop. Other files in the test support directory may have the same drift, and they probably deserve a pass with the same tool, but this job is scoped to the collector's source and header.

No new test is needed, because behaviour is unchanged. The existing tests that use the collector should still build and pass as before. The real check is that running the formatter on both files afterwards produces no further edits. If the project has a format-check step, it should now come out clean for these two files.